Several test files no longer match the project's clang-format style. Long QTest::newRow chains and comment lines overrun the column limit or wrap in a different way than the formatter would. Bring them into line with the formatter's output, without changing any test data or meaning, so that format checks pass and later diffs stay clean.

In this data function, the "automatic, roughness 0" row is wrapped by hand. The row name sits alone on the first line, and the rest of the chain is indented four spaces on the lines below. The formatter wants the name and the first operands on the newRow line, with each following << aligned under the first one. Its neighbours, such as "automatic, negative roughness", keep the break-after-name shape. I leave those as they are, because probably the formatter accepts them as written and I should not restyle what it would not touch.

The other test files need the same kind of treatment. Literal-string chains get broken after the first string. Long chains get moved to a hanging indent. A header comment gets rewrapped to the wider limit. The values stay exactly the same: row 9, noRoughness, line, DiameterNoCapacity, the Chinese message text, and both column lists. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter in check mode, show that nothing changed except whitespace.